When the CLI's walkforward and research commands run on the built-in datasets, they trade from the very first bar. That includes the warm-up bars before the configuration's window start. The desk trades only from the window's start, so the numbers disagree. These runs should trade from the window start, as the desk does. A run on a `--bars FILE` should still treat every bar as tradable.

Right now `barsForRun` returns only a `Series`. For the dataset case it takes `windowed.bars` from `barsForConfig` and throws away `windowed.from`. The bars before that point are meant only to warm the indicators up. `runBacktest` already takes `RunOptions` with a `tradeFrom`, but the Evaluator does not pass `options_.tradeFrom` through. So the CLI loses the start time before it can reach the search, and the Evaluator would not hand it on to `runBacktest` either.

I'll have `barsForRun` return a small struct that holds the bars plus `tradeFrom`. `tradeFrom` defaults to `RunOptions{}.tradeFrom`, so the `--bars FILE` path keeps every bar tradable with `{std::move(bars)}`. The dataset path fills in `windowed.from`. A convenience `options()` builds the matching `RunOptions`.

An alternative is to cut the series at the window start, but that would rob the indicators of their warm-up. Another is a separate call to fetch the start time, but that would read the datasets twice.

`searchOptions` in the walkforward and research commands then takes the run and copies `tradeFrom` into `SearchOptions`. The header needs `<cstdint>` and the engine result header for `RunOptions`.

A test should check two things. A dataset run reports the window's `from` as its `tradeFrom`. A file run keeps the default. It should also check that trades never open before the window start while the warm-up bars still feed the indicators.